Sonavik can only be controlled from its own window today. A second start of the program does not act on the copy that is already running, so there is no way to pause, stop or start a reading from a desktop shortcut or script. A plain second start should bring the running window to the front instead of making a second window. `--stop` should stop the reading. `--play` should read the text marked in whatever program has the focus, and that program should keep the focus. Pause and resume should be reachable the same way.

Today the window has three actions tied to buttons: play, stop and settings. `ActionPlayExecute` creates the text capture on first use and calls `GetSelectedText`. That call sends the switch-and-copy keys so the focus goes back to the program the user came from, then reads the selection or clipboard. The same function then checks for blank text, checks that the retriever exists, sets the status label to retrieving, clears `FPartPlayed` and starts the reading with the configured speed.

The single-instance part that passes a `TRemoteCommand` from a second process lives elsewhere, in the command-line code the header will include. The window needs one public entry point, `RemoteCommand`, that logs the command name and dispatches it. I will route each command through a `QAction` and call `trigger()`, rather than calling the execute functions directly. That way a remote stop goes through exactly the same logged, `RunGuarded` path as the button. The tray and system-wide keys can later share these actions too, which is why the new ones are public even though they have no button. Raise is the exception: it needs no action, just show, raise and `activateWindow`.

Play from the remote cannot reuse `GetSelectedText`. When the user presses the button, the focus is on our window, so the switch is needed. When the command comes from outside, the focus is already on the program with the marked text, and a switch would land somewhere wrong. So the capture interface gets `GetMarkedTextInPlace`:
- On the X11 and Wayland-style captures it is just `ReadSelectionThenClipboard`.
- On Windows it sends Ctrl+C to the focused program and waits before reading the clipboard.

To avoid duplicating the checks, I will move the blank check, the retriever check and the start of the reading into `start_reading`. Both `ActionPlayExecute` and `ActionReadSelectionExecute` then call it, and a blank text still starts nothing.

Pause is a toggle on `FPlayer->Status()`:
- While playing, it pauses and relabels the action to "Fortsæt".
- While paused, it plays again from where it stopped and restores "Pause".
- In any other state it does nothing.

A missing player raises inside the guard, like the missing retriever does. Whether stop or a new reading should reset the label after a pause still needs a look at `ActionStopExecute` and the player callbacks.

Next and previous exist as commands, so I create their actions now so the dispatch has targets. I do not connect them to any handler yet, so triggering them does nothing until the part navigation is written. The switch over the enum covers every command value, so a new value added later should show up as a compiler warning.

The tests need to run a second copy to its end, which is what `RunToEnd` and `RunSecond` are for, and to watch which window is active through `WaitUntilActive`. They should pin down the following:
- `--stop` during playback cuts the first part short, logs `ActionStopExecute.end` and leaves the sound folder empty.
- A plain second start exits with 0 and logs `RemoteCommand:raise`. The first window becomes active, `FormCreate.start` appears only once in the shared log, and the original keeps running. The remote socket under the cache folder carries only owner read and write permissions and is gone after close.
- `--play` reads the focused helper window's selection while that window keeps the focus.